The plugin's musical logic (playing and previewing notes, MIDI-learn, CC mappings, parameter values, presets folder, host notification) lives in the same object as the VST entry point. Tests and the editor therefore have to go through the VST plugin class to reach any of it. The editor factory also hands editors the VST base class and expects a VST-specific editor window. We want that logic reachable as a core object that is independent of the VST wrapper, with editors built against it. The thread-stress test and the other tests then need to address the core, not the VST module.

Right now the stress test reaches everything through `f.Module`. That includes the transport and preview calls (`PreviewTriggerOn`, `PlayNoteOn`, `PlayNoteOff`, `PreviewTriggerOff`), learn control (`SetLearnMode`, `CaptureLearnParameter`, `LearnMode`), `EditSetup`, `ReportParameterTouch` and `NotifyHostOfChange`. `Module->EditorFormClass` is a factory taking `TVSTPluginBase&` and returning `std::unique_ptr<IVSTEditorWindow>`. So both the editor and the tests are bound to the VST layer, even though none of these operations have anything to do with the VST ABI.

I am moving that state and behaviour into a `TKreltoCore` that the VST module owns and exposes through `Module->Core()`. Editors get `TKreltoCore&` and return the plain `IEditorWindow`. Once the factory signature changes, every lambda assigned to `EditorFormClass` in the tests has to change too: this stress test, the CC tests, the routing tests and the editor fixture. `EditorFormClass` itself stays on the module, because opening the editor is still driven by the host's `effEditOpen`/`effEditIdle` dispatch. An alternative is to keep forwarding methods on the module. I'd rather not: that doubles the surface and lets tests keep leaning on the wrapper. So the tests address `Core` directly. `TPluginFixture` probably needs a `Core` pointer just as `TEditorFixture` gets one. The include paths for `QvlDataFolders` and `QvlRegistry` move from `plugin/` to `core/` as well.

Behaviour has to stay identical. In this test the editor thread hammers preview, learn and setup edits while the audio thread plays blocks and the host thread reads parameters and automation. Splitting the object must not introduce any new lock or ordering. Whatever guards `EditSetup` and the learn state now simply lives in the core. Within the visible test, only its type names and the `f.Module` to `f.Core` rename change.

The test should still pin the same outcomes. The three threads must run to completion without races or deadlocks. Closing the editor must still end a learn, so `Core->LearnMode()` is not `lmLearnCC` at the end. The other suites should keep checking CC scaling, the learn ordering, and the host receiving automation notices through the core.